Every note an update puts in its sealed log now costs a write call of its own through the engine's file layer. On a busy update that is a lot of system calls. Appending should be cheaper while records keep the same durability. A record must still be in the file once append() returns, and the file must still go through the engine's file layer with the same faults.

Today each record is encrypted with AES-256 in CBC mode under a fresh IV, signed with HMAC-SHA1, and written in one write through the engine's file layer. That layer makes the log follow the engine's files and share their faults, but a write per record is the cost I want to cut. I'll keep making and growing the file through that layer, and map a stretch of it into memory. Then append() seals the record directly into the mapped bytes, with no intermediate buffer and no write call. A record landing in the mapping counts as being in the file for a killed program, just as a write does, and nothing is synced either way. I'm not buffering several records and writing them together, because that would break the promise that a record is in the file when append() returns.

There are two edge cases. A record may straddle the end of the mapped stretch, and the file layer may refuse to map at all, for example a file that lives elsewhere. In both cases I fall back to the one-write path. Growing the file has to happen before sealing into new space, so the reader never sees a hole it takes as a record. Reading back after a kill is unchanged, though I should probably check how the reader finds the end of the records in space that was grown but not yet written. The merge notes comment still says "in one write", so it needs rewording. Tests should kill a program mid-run and check that every appended record reads back, cover a record falling across a stretch boundary, and force the unmappable path.